Playback today runs only at normal speed. Pause, seek and stop cut the sound off mid-wave, which clicks. Song titles that HLS radio stations send as timed ID3 tags never reach the listener at all. We want a speed setting for files and other non-live sources. Live sources stay at speed 1 whatever the setting, and callers should be able to tell when a source is live. Pause, seek and stop should fade out, and resume should fade in. A station's now-playing title should be reported when its audio is heard, not when it is decoded ahead of time.

Right now `play_loop` keeps the decoded PCM in local variables, a `pcm` vector and an `at` index, and hands the vector to `fill`. Gain is a per-sample `scale()` helper that rounds and clamps. Pause calls `clock_.pause(now)` straight away, seek clears the buffer and jumps, and when `run` leaves `play_loop` nothing more is written. The device stops wherever the last piece ended. `base_ms_` marks the position of the first frame that `clock_` counts. That works only because an output frame and a source frame are the same thing, which is no longer true once a tempo filter sits in between.

The fades are what force the structural change. To fade out on pause or seek I need audio already in hand, and I need it outside the loop's local scope. So the decoded buffer moves into members, `pcm_` and `at_`. `fill` now takes only `input_done`, and `pending_frames()` reports what is left. The loop keeps a reserve of one piece plus `gain_->fade_frames()`, so `fade_out()` never waits on the input. Gain and the fade envelope move into a `GainStage` that replaces `scale()`. Resume calls `gain_->fade_in()`. Pause fades first and then pauses the clock at `Clock::now()`, not at the earlier `now`, because the fade took time. If `fade_out()` fails, the loop returns, the same as it does on other write failures.

For speed I put a `Tempo` filter ahead of the gain stage and add `speed` to `PlayerSettings`. `follow_speed()` picks up the setting before each piece. If the filter cannot be set up for a given speed, I record it in `refused_speed_` so I don't retry that speed on every piece. At the end of the input the filter still holds a tail. `tempo_drained_` records that the tail has been taken out, so the end is neither lost nor flushed twice. Writes split into two calls. `write_piece` writes source frames at the current speed. `write_out` writes output frames and says how many source frames they stand for. That information feeds a `MediaTimeline`, which maps `clock_`'s output frames back to source frames, so positions and progress stay in source time. `out_frames()` converts the other way where the loop needs it, probably for the margin and cushion checks. Live sources play at speed 1. I store `live_` once the input is open and expose `live()`, so callers can tell why their setting is ignored.

For now-playing, the media input now collects timed ID3 tags through `take_now_playing()`. Each tag belongs to the PCM that comes after it. `queue_now_playing(at_media)` stamps each tag with the source frame where it will be heard and puts it in `now_playing_`. I skip repeats by comparing against `last_now_playing_`, since stations often resend the same title. `release_now_playing(now, all)` runs each loop pass and hands on the entries whose frame `timeline_` reports as played. The `all` flag exists for cases where the remaining entries must be flushed at once. A deque fits because entries are released in order from the front.

On stop, `run` calls `finish_output()` once it sees the abort. That fades out and lets the written audio play out before the device closes. The wait is bounded by `ORV_MAX_AHEAD_MS` plus two fade lengths, so a stalled device cannot hang a stop. Other edge cases: a seek while a speed change is in flight, a pause during buffering, and a source that ends in the middle of a fade.

Tests should check these things. An HLS stream over MPEG-TS with ID3 tags in Latin-1 and in UTF-8 should report each title once, at roughly the time its segment is heard, and not repeat it. A file played at a speed other than 1 should report positions in source time and reach the end, including the filter's tail. A live source should ignore the speed setting. Pause, seek and stop should end in silence rather than a cut.